The IMO criteria results exist today only as a long plain-text report in the "Resultados dos Critérios da IMO" panel. To find which criteria pass or fail, the user has to scan it line by line. I want a compact table above the report with one row per criterion and the columns Critério, Exigido, Obtido and Situação. Pass and fail should be shown both by the word (Aprovado or Reprovado) and by colour. The weather criterion's rows should appear when it is checked. The table should empty whenever the report is cleared, for example by a new sweep, so stale results never stay on screen.

Right now the panel_txtbox group holds a single read-only QPlainTextEdit, txtbox. It is added to a vertical layout with no stretch factor and has a minimum height of 170. btn_IMOClick writes the whole report into it with setPlainText. The verdicts are buried in that text as lines starting with "   APROVADO" or "   REPROVADO", so a structured view needs its own widget built from structured data, not from parsed report text.

I'll add a QTableWidget, StringGrid_Criterios, inside the same group above txtbox. Its column labels come from kCriteriaHeaders, and it gets an accessible name. It should be read-only with single selection. I'll turn tab-key navigation off so the grid counts as one tab stop and the arrow keys move between cells. I'll hide the vertical header and derive the row height from the font metrics. The horizontal header sizes columns to their contents and stretches the last one. The filling happens in showCriteria on the other side. It takes imoCriteriaRows for the computation plus the stored weather rows and writes one item per cell. The Obtido column is right-aligned, and Situação is bold and coloured dark green or dark red; both colours were chosen for contrast on white.

Layout is the fiddly part. If the table keeps its default vertical policy, its size hint can crowd out the report. Instead I'll set its vertical policy to Ignored and give it a minimum height of the header plus three rows plus a small margin. I'll give it stretch 1 and the report stretch 2, so the spare height is split between them and the report keeps the larger share.

Clearing matters most for correctness. A new sweep, "Alterar" and a reset all empty the report, and I don't want to track down every one of those paths and add a table reset to each. So I'll connect to txtbox's textChanged, and whenever the document is empty I'll call showCriteria with no rows. That keeps the table tied to the report whichever path clears it. One edge case: setPlainText with a full report fires textChanged with a non-empty document, so the table isn't wiped in the middle of btn_IMOClick. In that method the table is filled after the text is set anyway. The header file also needs declarations for StringGrid_Criterios and showCriteria.

The test should run a condition that passes everything and one that fails something; KG 6 and KG 11 on the box barge look suitable. It should check that the table starts empty, that there are four columns with the exact header labels, and that there is one row per verdict line of the report, in the same order. Each row's word and colour should agree with its verdict. The weather run should add rows for criterion 7. A specific Exigido cell such as "GZ(30º) >= 0,20" is worth pinning too. Finally, another sweep should leave the table with zero rows.